Dropping something that is not an ordinary file, such as a directory, a FIFO or a device, should never stall the program or be staged as a ROM; it should be reported as not found. When a drop stages nothing, the reason Linux or the reader gives should be available for logging, separate from the information text. A directory named "Travik.ini" must not select the full variant, and a FIFO of that name must not block.

Today stageRom takes only the path and the image. Its comment promises nothing about what kind of file it reads, and DropResult holds only the outcome and the information text, so a failed drop loses why it failed. I will give stageRom an optional detail pointer that defaults to null, so existing callers keep compiling, and add a detail field to DropResult that is never merged into infoText. The user-facing texts stay as they are. I could stat the path first and then open it, but that leaves a gap between check and open, and a blocking open of a FIFO would hang before any check. Instead I open non-blocking, fstat that same descriptor, and accept only S_ISREG. Anything else becomes NotFound, with a detail such as the EISDIR message or "a FIFO, not a regular file".

In SPC-only mode a load result of -1 reopens the path just to get the reason; other failures record "no SPC signature". TooLarge records the payload byte count. spcOnlyVariant's implementation still needs a look so it rejects a directory and opens a FIFO without waiting. Tests should cover a directory and a FIFO dropped as ROMs, which must return promptly as NotFound with a detail. They should also cover oversized input giving TooLarge, and "Travik.ini" as a directory or as a FIFO.